The calculation book for a stair slab can contradict itself. When the mid-span bars are governed by flexural strength but still fail crack width or deflection, the prose only says the bars are governed by strength. Meanwhile the checking table and the conclusion list those checks as failed. The text should name each failed serviceability value against its limit, and it should not claim that bars were increased when the chosen bars are already the lightest for strength.

Beyond that, the book's other promises need pinning down so they don't drift:
- the first-page particulars and their input check code,
- the footer and the sign-off names,
- the Chinese date-time form, to the minute,
- identical output under a German default locale.

Today the mid-span note in the book's prose has a short exit. When `*v_.governing == Governing::Strength`, it writes "跨中钢筋由受弯承载力控制" and returns. Only later, once strength is known not to govern, does it compute `failing` from `v_.lightestService` against `v_.setting->crackLimit` and `deflectionLimit`. So a slab whose strength-sized bars are too wide in crack or too soft in deflection gets a sentence that reads as all-clear. The table and the conclusion then report those failures, and a reviewer sees the book disagree with itself.

The fix I want is to build the `failing` text before the strength branch, guarded by `v_.lightestService && v_.setting`. The strength branch and the later serviceability branch then share one source for the wording and the numbers. I could have duplicated the comparison inside the strength branch, but one computation keeps the crack decimals (`kCrackDecimals`) and the deflection's two places consistent.

In the strength branch, I only append the failures when the chosen bars equal `v_.lightest` in diameter and spacing. Only then is it true that no heavier bar in the list mends it, and the sentence points to the serviceability section. If the user chose something else, the plain strength sentence stays.

There is an edge case when the user picks the lightest bars after Calculate and reevaluates. The book must then not say the bars were raised: the text should not contain "加大配筋至". From the expected wording "所选跨中钢筋 C8@110 即按受弯承载力最省的配筋…", that sentence probably comes from a different branch for user-picked bars. I still need to look at how that path interacts with this note, so the two never both appear or contradict each other.

The tests should pin the conclusion across several cases:
- all checks met, with no remedy section;
- a live load of 1.5 below the stair minimum of 2, giving its own row with ratio 1.33 and a one-item conclusion;
- a 4500 span with a 0.1 crack limit, where three checks fail, with the "建议值" caveat on the suggested thickness and the strength sentence naming w = 0.205 mm > 0.1 mm and the deflection;
- the lightest-bars pick, where deflection fails and nothing claims an increase.

While I'm adding coverage, I also want the first page and the page furniture under test. The particulars are project name, number, sub-project, slab mark, design basis, program, and time. The footer joins the project name and title with a full-width space, or shows the title alone without a project. The sign-off keeps an empty checker as empty.

The input check code should be 16 uppercase hex digits. It should change when a project text changes but not when the time changes. For the start sheet without a project it should be a fixed value, 26ED0D8CB8383B2A, so a reviewer can check a book against it.

Time formatting needs its own cases: non-padded month and day, zero-padded hours and minutes, and seconds dropped. For example, 10:00:59 is shown as 10:00.

The locale test guards a past defect where numbers printed with a comma decimal. I set both the QLocale default and the C locale to German, render again, and require identical text. I also require the literal "max(0.15×904.78, 0.15%×1000×120)". The test restores both locales afterwards, and it must tolerate a machine without de_DE.UTF-8, where setlocale returns null. That needs `<clocale>`.